Today the figure can only be had as a written file, and writing even an SVG page depends on the drawing library being loaded. Callers want the SVG page as text, drawn exactly as the written figure is, with the principal axes' marks findable by id. A result containing a non-finite number should be refused with an Error, not drawn with "nan" in it.

At present write_figure only reaches the page through outputs::write_figure on a RunRecord, and every format, SVG included, goes through cairo. An API user who wants the SVG in memory, or who has no cairo, has no way to get it. On the library side the page drawing is being put behind a canvas: a cairo canvas for PDF and PNG, and a plain SVG canvas that needs no library. So the public figure_svg just converts the Result with api::run_record and returns outputs::figure_svg. That function throws std::runtime_error for a coordinate that is not finite, and I wrap it as an Error whose message begins "Cannot draw the figure; ". Since render_figure now sends SVG to the same function, the file and the text are identical.

The tests should pin down two things. First, figure_svg(r) must equal the text of the r.svg that write_figure writes. Second, a result whose sigma2 plunge is NaN must produce exactly "Cannot draw the figure; a coordinate is not a finite number". write_figure must also throw Error for that result and leave the directory empty, so no half-written file is left behind. The fixture program also gains a crowded page and a page with a markup title, to check that the output stays well-formed.